On a smaller screen the learner cannot zoom the test window past what the screen has room for. On a 1366×768 laptop, for example, it stops at 150 %. Learners who need large text and pictures are held back exactly where they need them most. Zooming should go up to 200 % on any screen, and a window larger than the screen should scroll. Zoomed pictures should also look sharp on high-density screens.

Today `Zoom::larger(designed, free)` returns the same zoom when the next step would pass 200 % or would not fit the free area. So the screen caps the zoom. I want `larger()` to take no sizes and stop only at the last step. `toFit` and `smaller` keep their fit logic, so the start and the floor still follow the screen: a small screen starts at the largest smaller step that fits, down to 50 %. For this to work, the window has to scroll. The client widget goes inside a frameless scroll area that takes no focus, and the area follows the focus so the control the learner is on stays in view. The test rows change to match: 1366×768 at 150 % goes on to 175 %, and even the 50 % case can step up to 67 %.

The picture scaling is a second problem. It scales the pixmap it is given by the zoom alone and skips the work at 100 %. On a screen with a device pixel ratio above 1 that leaves pictures blurry. I'll pass `pixelRatio` in, take the size the picture box shows (`PictureCheck::sizeInBox`), scale that by the zoom and then by the ratio, and set the device pixel ratio on the result. When the size already matches, I reuse the picture as it is. Tests should pin the new steps, scrolling when the window outgrows the screen, and picture sizes scaled from their source.